The fast search that backs roll and recalculate has been checked against plain stepping only on generated deals. It has not been checked on the rounding corners, where the figure being compared moves only through cent rounding. Examples are tax rates near -100 % and a one-month term at rate 0 with a tiny negative tax. In these cases stepping can take tens or hundreds of thousands of steps. I want these corners to end exactly where stepping ends, with the same messages. A pass that would overflow the lease should report the invalid-lease message, not run away.

Today the only check that the fast pass matches `stepwise_pass` is the generated-deal test. Generated deals probably never hit the degenerate spots where the compared figure barely moves. One spot is a term-2 roll at rate 0 with taxrate -99.9999 and desired payment -0.01. Another is a term-1 recalculate at taxrate -0.0001, where total COD is set one cent below total due. A third is a rate-type-1 roll at taxrate -99.99. In each of these the stepwise reference walks far past any cap a plain step loop would have. These are exactly where a search built on assumptions about monotonic movement could stop on a different cent or emit a different message.

I am adding a test that fixes these cases. Each one runs the command both ways, the normal `run` and `tq::run_command` with `stepwise_pass`. It compares the whole worksheet and the message list. The roll option is set from the term (2 means 1). Recalculate gets the one-cent-short total COD. A stepwise run cannot reach the overflow case in reasonable time, since by the benchmark's note it overflows only after about 4e11 steps. So for that case I only assert the outcome: rate -1e300, buyrate -2e300, term 2, taxrate -101 and a desired payment of 1e307 must produce exactly `kMsgInvalidLease`. Messages from the initial calculate are cleared first.

I am also adding a benchmark over the same four corners next to the worst-case one, so the cost of these long searches stays visible. It needs `<vector>` and `numtext.hpp` for `money_text`.